When a join has to read a stored table in key order and that table is restricted by a filter, the planner orders it through an index over every row. Each kept row is then fetched from a scattered place in the file, and the planner still counts the full table. On large tables with selective filters this makes joins slow and plans poor. Such a join should read only the kept rows, in key order, plan with their real count, and avoid this when a plain read in file order is cheaper. It should be possible to turn this off.

Right now `PlanChildren` asks `EstimatedRows` for each side and plans from those counts. Later, when a side must be read in key order, `KeyOrderExists` calls `FindOrCreateIndex` on the stored table and sets it as the active index. That index covers every record. If the table's handle has a restricted view, the reader walks that full index and skips the rows the filter rejects. Each kept row is a random fetch, and the planner has no idea that far fewer rows will actually come out.

I want an index that holds only the kept rows. I'll add `IndexFilteredRows`, called for both children right after the estimates and only when `FFieldsLink` is set, since without link fields there are no keys to order by. It returns early in several cases: the child is not a `TSKNAOTable`, the estimate already comes from a scan index (`ScanIndexID != -1`), the child is not `InFile`, the new switch is off, or the handle is not view-restricted. It also uses the existing `ReadsScattered` test, so small or already-clustered reads keep the current path. If the table-level build returns a negative count, I treat that as failure and leave everything as it is. On success I record the child, the held count and the original estimate, and overwrite `Rows` with the held count so the seek, merge and swap choices see the real size. I don't extend `FindOrCreateIndex` for this, because that index is shared and persists. The filtered one depends on the current view and belongs to this join only.

The recorded entries are keyed by child pointer, not by left or right. That way they stay correct when `Exchange` swaps `FLeftAO` and `FRightAO`. `FilteredIndexedOf` finds an entry by pointer. `KeyOrderExists` must return true early for a child that has an entry, otherwise it would replace the filtered index with a full one. I clear the list at the start of each `PlanChildren` so a replan starts fresh.

There is one case where the filtered index loses. When the join seeks into the inner side, the outer side can be read in any order. If many rows survive the filter, fetching them through their index costs more than reading every record in file order. So once `FSeekInner` is settled, if the outer child has an entry and `Held * SFileOrderingCost` exceeds its record count, I remove the entry and call `DropFilteredRowsIndex` on the table. The static cast to `TSKNAOTable` is sound because entries are only created after the dynamic cast succeeded. The inner side keeps its index, since seeks need it.

Outside this file, `TSKNAOTable` needs `IndexFilteredRows` returning the held count (or negative on failure) and `DropFilteredRowsIndex`. I also add the atomic switch and a counter, incremented by however many entries survive planning. The counter lets tests confirm the behaviour without timing anything. I should still check that the held count is the right thing to substitute into `Rows` wherever it feeds cost formulas.

A test should build a large table with a selective filter and a key that is out of file order, join it, and check that the counter goes up and the results match those with the switch off. With the switch off, the counter must stay unchanged. A filter that keeps most rows, with that table on the outer side of a seek join, should leave the counter unchanged and still give correct results. An unfiltered table and a child with a scan index should not trigger it either. A plan that swaps sides must still pick up the right entry.